The test helpers can only simulate a full disk by running checks in a child process, either on a tiny tmpfs or under a per-file size limit set there. Some tests need writes to fail part-way inside their own process, for example to check state that lives in that process afterwards. We want an in-process way to make writes past a given size fail like a full disk, undone automatically when the test finishes.

Today `on_full_disk` forks a child, tries to mount a tmpfs of a few pages over a folder in its own user and mount namespace, and otherwise falls back to lowering the file size limit in that child. Either way, the failing writes and whatever they leave behind stay in the child, and only a failure string comes back. A test that wants to look at its own objects after a partial write has no tool for that. I'll add a scoped guard, `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, lowers only `rlim_cur` to the requested bytes, and leaves the hard limit alone. That keeps it unprivileged and lets the destructor raise it back. A mount in the test process is not an option, since it would need the namespaces the child uses.

Going past the soft limit raises SIGXFSZ, which by default kills the process. So the guard sets it to SIG_IGN, which makes the write fail with EFBIG or come back short, and restores the old handler in the destructor. The guard can't be copied, because two copies would each restore state. The guard changes the limit for the whole process, so other threads writing at the same time also feel it. The header comment should say the limit lasts as long as the object. A test should check that a write past the limit fails without a signal and that a large write succeeds again once the guard is gone.